The handler engine always runs every call handler edit section from the global list, so a test cannot exercise one section, such as transfer rules, in isolation. I want the engine to be able to run a chosen subset of sections while ordinary runs keep their current behaviour.

Today HandlerEngine::ApplyHandlerChanges loops over handlerEditSections() directly and calls each section's apply when it is non-null. That loop is fine while most entries are placeholders. Once "transfer rules" gets a real apply function, though, every scenario run will push each handler through transfer rules and caller input together. A test aimed at one section then depends on the output of all the others. I will let the constructor take a std::span<const HandlerEditSection> that defaults to handlerEditSections() and store it as m_sections, and the loop will iterate over that. Because of the default, existing callers and production runs behave exactly as they do now.

I prefer this to a name filter inside the engine, which would put a test concern into production code. The span is non-owning, so the caller has to keep its sections alive for as long as the engine exists. In the scenario helper the local vector does outlive the engine. A test should run the scenario with a single section name and check that only that section's edits show up in the log. It should also fail when the name matches no section.